When neither HOME nor XDG_DATA_HOME is set, document-type registration falls back to a directory under the filesystem root. It also accepts a relative XDG_DATA_HOME. Without a usable home, registration should write nothing and give a clear reason for skipping it.

Right now DefaultDataHome returns XDG_DATA_HOME whenever it is non-empty, relative paths included. Otherwise it returns QDir::homePath() plus "/.local/share". Without a HOME, QDir::homePath() answers "/", so we end up aiming at "//.local/share", a folder the user does not own. A relative XDG_DATA_HOME would resolve against whatever the working directory happens to be. I'll only honour XDG_DATA_HOME when QDir::isAbsolutePath says it is absolute. Failing that, I'll read HOME directly instead of calling QDir::homePath(), and return an empty string if HOME is empty or unset.

Register then has to handle an empty dataHome. It should set ok to false and return early, before any entry is built, with an error that mentions HOME so the startup log explains the skip. The header comments need updating to match. A test should cover both variables unset, both empty, a relative XDG with no HOME, HOME alone, and an absolute XDG with and without HOME. It should also check that Register with an empty path writes zero files and names HOME in its error.